The open-addressing index and the record of what each written record holds (its runs and their sources) are defined inside the merge process's own header, the record even as a nested type of the process class. Code in the merge library that only needs these pieces must pull in the whole process, and tests must reach the record type through a probe subclass. These pieces should stand on their own in the merge library. Callers and the existing tests should keep working with no change in behaviour, and the index's growth test should live with the index rather than with the second-pass tests.

Right now the process header defines `bzMergeIndex` and `mgObjectList`, and `bzMergeProcess` nests `WrittenRecord` and `WrittenRun`. The second-pass test file gets at those nested types through `using bzMergeProcess::WrittenRecord` and `using bzMergeProcess::WrittenRun` in `PassProbe`, and builds records as `PassProbe::WrittenRecord`. The write tests do the same through `WriteProbe`. The same file also holds the `bzMergeIndex` test, which checks that the index keeps each key's first value while it grows. The coupling is the problem: the index and the record description are general merge-library data, yet they can only be reached through the process class.

I'm moving them into the merge library as free types: `mgIndex` in its own header, `mgWrittenRecord` and `mgWrittenRun` in another, and `mgObjectList` next to `mgObject`. The process header will include the two new headers. I'm not keeping nested aliases on the process. The probes only re-exported those names, and one name for each thing is cleaner than two. So the `using` lines for the record types come out of both probes, and the tests refer to the free types directly. In the process source, `clear()`, `Candidates`, `appendPart`, `endRecord`, `writePair` and `writeAlone` switch to the new names. `Candidates` takes its `kNone` from `mgIndex`.

The index test does not belong among the second-pass tests once the index has its own home. It should move next to the index's header, probably into a new test file for it; I still need to check how the test target is assembled. The test must keep what it pins down. It grows the table from empty well past the size at which the table is mapped on its own, with 300000 keys of two values each. It checks that the second value of a key is refused and that keys never added return `kNone`. Every eighth key shares its hash with the key before it, and the test checks that the caller's predicate tells those colliding keys apart. It also checks that `release()` leaves the index empty.

Behaviour should not change, because this is a rename and move. The write tests and the second-pass tests comparing runs, sources and line ranges should pass untouched apart from the type names. I also need to confirm that the new headers include what the moved code uses, such as the large-vector header that the object header now includes.